The pane that shows a long text as a listing is meant to behave exactly like the plain editor. The existing comparison test checks that both give the same cursor, scroll position, clipboard and X selection, but it never checks what a screen reader hears. So the listing could send assistive technology different kinds of text news than the editor does for the same keys and clicks, and nothing would catch it. Visually impaired users should get the same feedback from both views. The comparison should optionally include, as an opt-in run under an environment switch, what an AT-SPI listener receives.

Today sameAsTheEditor plays each script of xdotool keys and clicks on the listing view and on the plain editor. It collects a PaneState of anchor, position, first visible line, clipboard and X selection, and compares the two with a defaulted operator==. Nothing in that state reflects accessibility. MemoLines does send QAccessibleTextCursorEvent from cursorChanged, plus whatever else it emits, but no test checks that those events match what QPlainTextEdit produces. That is how mismatches slip through. One is in selectAll: it goes through cursorChanged and announces the caret, while the editor, as I understand it, tells only of the selection. Another is in handOver: setPlainText on the editor makes the editor announce a text change that, from the user's point of view, never happened.

I want to add a `news` field to PaneState: the distinct kinds of "object:text" events a listening AT-SPI client saw from the pane, deduplicated and sorted. I compare kinds rather than counts on purpose. The editor reports a long mouse drag in fewer steps than the listing may, so counts would differ for reasons no user cares about, while the set of kinds still tells whether a caret move, a selection change or a text change was announced. describe() should print the events too, so a failing comparison is readable.

The listener is opt-in. When TRAKVID_PANE_ATSPI is 1, initTestCase starts an AtspiClient and fails with its error if that does not work. Without the variable the test runs as before, so environments without an accessibility bus are unaffected. Before each script, after the clipboard setup and the wait, I sync the client and clear its events so that setup noise is not counted. Afterwards I sync again and filter events by the "object:text" prefix and by the heading taken from lbl_databaze_memo. I am inferring that the pane is reachable under that label, and that needs checking. I also verify the reader is still running, and on failure print its event log for diagnosis.

On the product side, cursorChanged gets a tellCaret parameter that defaults to true. selectAll passes false so it announces only the selection, as the editor does. handOver stops calling setPlainText. Instead it builds a fresh QTextDocument with a QPlainTextDocumentLayout and copies the old document's font, margin and text option. It sets the text, marks the document unmodified, installs it with setDocument, and deletes the old document only if the editor was its parent. One edge case needs watching: anything that holds the old document pointer, such as highlighters or connections, must be checked so it does not dangle after the swap.

The test then pins down that, for every existing script, the listing and the editor produce the same set of text event kinds for a screen reader, alongside the unchanged cursor, scroll and clipboard checks.